When the engine is embedded in a Windows host that runs its own message loop, a window the module shows stays undrawn until some later input reaches Qt. Window operations such as asking for the window's state also fail before the module's QML window exists. The module's window should draw promptly. Window state and operations should work from the moment the view is made inside the host.

Right now `loopTurnEnded` only flushes `QEvent::DeferredDelete` posted events after each turn of the host's loop. Qt's own loop does more after each message. It delivers the window system's queued events, such as exposes and geometry changes, and then every posted event, including update requests. Because the host loop skips both, a newly shown window gets no expose or update until something else wakes Qt. I'll call `QWindowSystemInterface::sendWindowSystemEvents(QEventLoop::AllEvents)` followed by a plain `QCoreApplication::sendPostedEvents()`. That copies Qt's behaviour rather than adding more event types one by one. The header goes in under `Q_OS_WIN`. Deferred deletes are still taken, because they are among the posted events.

Separately, the window manager only learns a target once `attachWindow` runs, so state queries made earlier fail. After creating the view, I'll hand the host HWND to the platform through a new virtual with an empty default. The Windows manager then prefers the host over the QML window's root, and it re-attaches only when the target changes, so that the styles are not read afresh. A test should check that a window shown by the module gets drawn without any further input, and that the window state can be queried before the QML window exists.